The tests can check the panel only at the scale the process starts with. Nothing covers what happens when the window moves to a monitor at another DPI. We want a test to be able to tell the running window it moved to a given scale, for example 200 %. It should then measure whether the window width, the line fonts and the panel still fit there. Otherwise a regression in per-monitor DPI handling goes unnoticed.

Today the hook in the Quorvane process watches for the registered kMeasurePanelMessageName message. When it sees it, it calls MeasurePanel on the window and ignores wParam. I want a nonzero wParam to mean a DPI: first act out what Windows does on a monitor change, then measure. The hook runs before the window procedure sees the message, so I can send WM_DPICHANGED to the window from there. In that message I pack the DPI into both words of wParam and pass a suggested rectangle in lParam, as the real message does. The rectangle keeps the current top-left and scales the width and height by the new DPI over GetDpiForWindow, using MulDiv. This goes through the program's own WM_DPICHANGED handling instead of reaching into its fonts or layout directly, so the test checks the real path. A wParam of 0 keeps the old behaviour.

On the test side, MeasurePanel gains a movedToDpi argument that defaults to 0 and is passed as wParam. The comment on PanelMeasure should say what that DPI does. The new test moves the window to 2 × kBaseDpi. It checks that the width equals the scaled 300 and that the height is at least the scaled 200. It checks that the first line's font height is within 1 of the 96-DPI message font scaled to the new DPI. Last, it checks that the panel fits. The 96-DPI font lookup becomes a shared helper, MessageFontAt96Dpi.